The tone routines (brightness, contrast, saturation and the combined adjustment) each repeat the same boilerplate. They build a per-picture object that gathers every row's read and write address into vectors, run ParallelRows over the height, index those vectors by row, and then call a separate finish step to put a freshly made picture in place of a shared one. The helper class mixes public and private members oddly, and forgetting the finish step would silently lose the result. The namespace name also differs from the naming the other vector files are moving to. Simplify this so each routine only states its per-row work, keep the exact bytes and the no-copy behaviour for shared pictures, and bring the namespace in line.

Today each of BrightnessFast, ContrastFast, SaturationFast and AdjustToneFast constructs a tonefast::Rows from the bitmap. If the bitmap SharesPixels, the constructor makes a fresh 24-bit picture with ForOverwrite. It then walks every row on one thread, storing target.ScanLine(y) into out and the source's ScanLine into in. Each routine calls ParallelRows with kMinRows, indexes rows.in and rows.out by y, and at the end calls rows.Finish(), which moves the fresh picture into the bitmap when one was made. This shape is repeated four times, and the Finish call is easy to forget. The class keeps its bitmap reference and fresh picture private between two public sections, which reads awkwardly.

The project has row-access helpers in imaging/pixel_access.h, TBmpRows and TBmpConstRows, and the overlay and focus-mask files are moving to them too. I want a single template, ForEachRow(bmp, body), in the anonymous namespace. It decides whether the picture is shared, makes the fresh picture if so, and takes a const row view of the source and a writable row view of the target. It runs ParallelRows over the height with kMinRows, calling body(in.Row(y), out.Row(y)) per row, and moves the fresh picture in afterwards. Each entry point then passes only a small lambda. This beats keeping a tidied-up Rows class, because the finishing step and the loop are no longer the caller's job, so neither can be left out.

Order matters for a shared picture. The const view must be taken before any writable access, so the source stays shared and is read in place rather than being copied. That is presumably why TBmpConstRows in is constructed before TBmpRows out, and I'll leave a comment saying so. When the picture is shared the writable view points at fresh, not bmp, so bmp's pixels are never detached. The views live in their own block so they are gone before the move assignment replaces bmp. When the picture is not shared, in and out refer to the same rows, which is the in-place case the kernels already handle. AdjustToneFast reassigns in to out after the saturation pass, so contrast and brightness then work on the saturated row. That still works, because the lambda's in parameter is a local copy of the pointer. The early returns stay as they are: a wrong pixel format, a zero offset, an empty picture, and no active adjustment all return before any rows are taken.

Alongside this I rename the namespace tonefast to tone_simd everywhere. That covers the shared-struct guard block, the HWY_NAMESPACE block, HWY_EXPORT and every qualified use: SaturationLanes, LanesFor, MapBytes, BrightnessRow and SaturationRow. It matches overlay_simd and focus_mask_simd in the sibling files. The HWY_DYNAMIC_DISPATCH names must follow, or the export and the dispatch won't link up. I need to include <utility> for std::move and pixel_access.h for the row views. The <vector> include can probably go once Rows is gone, but other code in the file should be checked before dropping it.

I should confirm that TBmpRows and TBmpConstRows take their row addresses on the constructing thread, as the old code did. Row() calls from worker threads must not trigger a detach or an allocation. The overlay file's comment relies on the same property, but I still need to check the header itself.

Tests should pin down that all four routines give byte-identical output before and after, for both an unshared picture and one that shares pixels with a copy. In the shared case, the other copy must keep its original bytes, and the adjusted bitmap must hold the new ones. Heights below and above kMinRows, and AdjustToneFast with only saturation, only contrast, only brightness, and all three, cover the in-place chaining.